The safe-save test file keeps a small anonymous-namespace helper that does nothing but wrap a single ownership-changing system call and compare its result to zero. It is used only twice, and it makes readers jump away from the test to see what is being checked. The ownership changes should be written directly where they happen, with no change in test behaviour.

Right now `chownTo` sits in the anonymous namespace next to `statOf`. It encodes the path with `QFile::encodeName` and returns whether `::chown` gave back zero. `savesKeepOwnerModeAttributesAndLinks` calls it in two places. The first hands the foreign "daemon.docx" file to `kDaemon` just before a `::chmod(..., 0666)` that is already written inline. The second, when running as nobody, hands the cache and app directories to `kNobody`/`kNogroup`. The wrapper adds a name but no meaning. Worse, the `chmod` next to it is written out raw, so the same `QVERIFY` line mixes two styles. I'd rather drop the helper than add a matching `chmodTo`, because two call sites don't justify a namespace of one-liners.

I'll write `::chown(QFile::encodeName(...), ...) == 0` at both sites and split each `QVERIFY` over two lines. The short-circuit order has to stay the same. For the foreign file, `chown` still runs before `chmod`. For the directories, `mkpath` runs first and `chown` only runs when `asNobody` is set, so runs without `asNobody` never try it. No test needs to change. The existing root/nobody path already covers these calls, and it should behave exactly as before.